When a source's audio has a gap in its time stamps and the gap is longer than one block's worth of padding, the conversion does not put the audio back in the right place. Only part of the silence goes in before the next block; the rest is pushed into the following blocks. So the audio just after the gap plays too early and the missing silence turns up later, in the middle of real sound. The whole gap should be filled before the audio that follows it, however long the gap is. This should hold with and without rate or channel conversion, so that audio stays in sync with its source's clock.

Right now, when the sync code sees that the source is ahead of what has been queued, it builds one padded block in `t.SilenceBuffer`: zeros for the gap, then the decoded samples. If `byteDelta + size` would go past `kMaxBlockBytes`, it cuts the silence down to `kMaxBlockBytes - size`, aligns it to whole samples and leaves `ist.IsStart` set, expecting later blocks to close the rest. Only then does the padded buffer go through the resampler and into `QueueAndEncodeAudio`.

That is where the misplacement comes from. With a long gap, the real samples of this block go into the queue right after a partial stretch of silence, well before the time the source gives them. The next block is padded again, so the leftover silence ends up after sound that should have come after it. Capping the padded block size keeps buffers bounded, but it costs correct placement, and the cost grows with the gap.

I want to close the whole gap at once, before the block, in pieces of silence no larger than `kMaxBlockBytes`, each rounded down to a whole number of samples. That still bounds every buffer, but the block's own samples land after the full gap. `ist.IsStart` can then be cleared as soon as this branch runs. I could instead keep the padding approach and make `SilenceBuffer` as large as the gap, but a long gap would mean one very large allocation and one very large resampler call. The resampler's output buffer is sized from the input, so sending pieces through one at a time keeps both buffers small.

Each piece of silence has to go through the same rate and channel conversion as real audio, so I am moving the conversion-and-queue step into a local lambda, `convertAndQueue`. The silence loop calls it for each piece, and the end of the function calls it once for the block. The lambda keeps the current sizing: `swr_get_out_samples` plus `std::abs(AudioSyncMethod)` plus a small margin. `SilenceBuffer` now holds only zeros, filled once to `kMaxBlockBytes` when it is smaller. It stays reusable only if nothing else writes into it, and I still need to check the rest of the code for that. There is also a small change in behaviour. Before, a negative return from `swr_convert` returned early, and a zero return still queued zero bytes. Now nothing is queued when `got` is not positive. That should be harmless, but I want to make sure `QueueAndEncodeAudio` does not depend on being called with zero bytes. I also need to check whether the `SyncOpts` update that follows, which reads `queuedBytes`, is still meant to use its value from before this block's silence is queued.

For edge cases: a gap smaller than one piece becomes a single piece. A gap that is an exact multiple of the piece size ends cleanly because the loop runs only while `byteDelta > 0`. The last piece is the remainder. It should already be a whole number of samples, and the resampler path divides by the sample size anyway. The `IsStart` branch that drops leading samples and the compensation branch for `AudioSyncMethod >= 2` do not change.

A test should make a clip whose audio has a gap much longer than one block, convert it with audio sync on, and read the result back with the new packet and payload helpers. The audio's end time should match the source's, and the samples after the gap should start at the byte offset the gap implies, with only zeros before them. I want it run once with the same rate and layout, and once with resampling.